The test that checks the manual's quotations against the program's messages rejects a quotation when the message carries the system's own reason for a failed file operation, such as "No such file or directory". The program passes that reason on as the system gives it, so the manual should be able to quote such a message as users really see it.

Today isProgramText turns each program text into a pattern with named capture groups. It accepts a quotation only if every captured part is empty, passes isValue, or is itself a program text. isValue accepts one word, or text where fewer than half the words start in lower case. A system reason like "No such file or directory" is mostly lower case and is not one of our texts, so the quotation fails. Loosening isValue would let any lower-case prose through, and a hand-written list of reasons would drift from what the system actually says.

So I ask the system itself. I compare the captured text against std::strerror for codes 1 to 133, read with QString::fromLocal8Bit, which needs <cstring>. The reasons depend on locale and platform, so the test probably has to run where the manual's wording matches. A test should show that a manual quotation carrying such a reason passes, while an ordinary lower-case phrase in the same place still fails.